On Windows, a network printer can end its own side of the connection before reading and then read the whole job. In that case the press confirms nothing, and it is not pinned down what the user sees. The press should show the usual send-failure message exactly once, and only after watching for a reset up to the usual bound. It should neither hang nor pass quietly, and the printer should still get the job.

There is already a test in which a network printer closes at once and the press fails. A half-close is a different case. The peer calls shutdown with SD_SEND, waits 200 ms, and then reads everything, so the data does arrive. But the end-of-stream we see is not a confirmation, and Windows gives the sender no way to learn how much the peer acknowledged. The only honest outcome is to keep watching for a reset until the bound passes and then report failure, because delivery cannot be confirmed. An early end from the peer must not be taken as success, and a clean half-close must not be treated like an immediate close. I want a test that fixes this behaviour so it cannot drift.

The test uses the existing Listener, RealApp, ReadToEnd and the rx77 panel. It points parallelName at socket://127.0.0.1 on the listener's port, switches to the parallel port, clears the caught boxes, and times a click on the left-margin button with GetTickCount. It should pin down four things. There is exactly one box, and its text is "数据发送失败,请检查打印机连接". The time taken is at least 2900 ms, which covers the bound of about 3 s plus the wire time. It is at most 6000 ms, so nothing hangs. The printer's jobs are exactly kLeftMargin10, which shows the bytes did arrive even though the press reports failure. The test closes the panel with Command(1), as the other tests do.